The window icon currently has only some of the sizes it needs. At other scales it gets resampled and looks blurry in the title bar, taskbar and desktop notifications. The icon should be drawn sharply at every standard size from 16 to 256 pixels, and a test should guard that.

Right now the window test only checks that the icon yields a 32×32 pixmap and that availableSizes() is not empty. Any icon with a single image passes that check, even though Qt then scales that one image to every other size the system asks for. Scaled images are what look soft on high-DPI displays and in notifications, which are handed windowIcon() directly. I want the icon built with an image for each standard size from 16 to 256, which makes seven sizes. I will tie the test to that exact count. A plain non-empty check would not catch it if a size dropped out later.

Where the icon gets built probably needs a look, to make sure each size goes in as its own entry. If the entries are added with QIcon::addPixmap, duplicate sizes could make availableSizes() report a different count. The test should assert seven sizes and keep the existing 32×32 check. The failure message should say why the count matters.